The exFAT test volume builder produces volumes that a stricter reader would call damaged. Its entry sets carry no name hash in the stream entry, and its up-case table entry names cluster 3 with a 2-byte length and no checksum, while that cluster holds no table. Now that parsing checks each set's name hash against the volume's up-case table, every built file would look mis-hashed and every built volume would look like it has a broken table. Built volumes should carry a valid up-case table and correctly hashed sets. Tests also need a simple way to read a set's hash and replace it, keeping the set checksum valid.

Today `EntrySet` lays out the File, Stream Extension and File Name entries and seals them with `EntrySetChecksum`. It never fills the name hash at offset 4 of the stream entry, so that field stays at whatever the fresh buffer holds. The volume builder writes an up-case directory entry with first cluster 3 and data length 2. It leaves the checksum field at offset 4 unset and writes nothing into cluster 3. That did no harm while nothing read either value. `ParseEntrySet` now takes a `TExFatUpCase` and sets `NameHashFails` when `ExFatNameHash` of a whole name differs from the stored hash. The scanner probably loads the volume's table and logs when it is damaged, so both gaps would now surface in every test.

I want one source for the table. That source is a 256-byte, 128-unit table that maps a–z to A–Z and every other unit to itself. I write it into cluster 3, record its length and `ExFatUpCaseChecksum` in the up-case entry, and use the same bytes to hash names in `EntrySet`. I could hard-code hash values per name or hash by hand in the helper. That would copy the hashing logic into the tests, and the tests would then agree with themselves rather than with the engine. So I go through `TExFatUpCase::Parse` and `ExFatNameHash` as the reader does. Parse is given the table's own checksum, so I can dereference the result. If the hash has no value I fall back to 0.

There are a few edge cases. The hash has to be written before the set checksum, because the checksum covers the stream entry. For the same reason, a helper that swaps the hash must compute the checksum again, or a tampered set would also fail its checksum and the test would no longer separate the two conditions. Units above ASCII hash as themselves with this table. So "café" gets the hash of "CAFé", and tests that need an accent mapped upward must build their own extended table. I still need to check that the smallest cluster shift the tests use gives a cluster of at least 256 bytes for cluster 3. The header comment and declarations also need updating.

The tests should pin down several things. A freshly built set must not fail its hash. Flipping one bit of the hash must give `NameHashFails` while `ChecksumOk` holds and the first cluster is intact. Names differing only in ASCII case must hash alike. An accented name must be judged against an extended table and left unjudged by the mandatory one. A scan must still list a mis-hashed file and log a damaged table.